When a live-photo still is produced, its JPEG keeps whatever EXIF the encoder wrote and gets the Apple maker note set on it. If the encoder wrote little or no EXIF, the still lacks tags that the EXIF standard requires of a compressed image. These include resolution and its unit, YCbCr positioning, EXIF version, components configuration, FlashPix version, colour space, and pixel dimensions. Readers that expect those tags may treat the still as incomplete. The still should carry every required tag, filled with sensible defaults and the real image size. Any tags the JPEG already has must stay exactly as they were.

Today jpegWithMakerApple reads the JPEG's EXIF, or starts from an empty ExifMetadata if there is none. It sets the maker note with setMakerApple and hands the result to writeExif. Nothing else is touched, so a bare encoder output ends up with IFD0 and EXIF directories holding little beyond the maker note. The gap is that nothing fills in the mandatory tags before writing. The fix belongs in that same path, just before writeExif.

I want a helper that adds each required tag only when it is absent, so existing values such as orientation or an encoder's own resolution survive untouched. Short and long tags can go through the existing setShort and setLong calls behind a find check. The rational and undefined-type tags need hand-built ExifEntry values. The rationals are X and Y resolution, 72/1. Their bytes depend on the metadata's bigEndian flag, so the helper has to encode each 32-bit part in that order rather than assume one. The undefined tags are the EXIF version "0232", FlashPix version "0100" and components configuration 1,2,3,0. Their count is the byte length and the value is the raw bytes. The remaining defaults are resolution unit 2 (inches), YCbCr positioning 1 (centred) and colour space 1 (sRGB).

Pixel dimensions have to reflect the actual image, so I need the width and height from the frame header. I'll add readJpegPixelSize next to readExif and declare it alongside the other parsing helpers. It walks the segments, picks the first SOF marker (0xC0–0xCF, excluding DHT 0xC4, JPG 0xC8 and DAC 0xCC), and reads height from payload bytes 1–2 and width from bytes 3–4. It returns a (width, height) pair. If it finds no frame header, the dimension tags are simply skipped rather than written with junk. The public comment on jpegWithMakerApple should say that missing required tags are added and present ones are kept.

For tests, the still-rewriting test currently compares directory sizes. That will no longer hold once tags are added, so it should instead check that every prior entry in ifd0, exif, gps and interop is still present with the same value. The old maker note is the exception, since it is replaced. The end-to-end live-photo test should assert that PixelXDimension and PixelYDimension equal the rendered width and height.